Find can only search within the currently loaded day, so hunting for a chat line or event across a whole log folder means stepping through the days one at a time. I want a "find in all days" option that lists hits from every day. Activating a hit should open that day in the viewer, paused just after the event, the same place a normal Find leaves it.

The replay side already has standAfterEvent, which stands the viewer just after a given event of the loaded day, publishes the view and sets speed to 0. It fails when the index is before the cursor, at or past dayEndEvent, or no day is loaded. What's missing is a way to go from a search hit, which names a day, an event index, a time and a kind, to that state. So I'll add standAfterHit. It looks up the hit's day in state.days, loads it with loadDayAt, and gives up if the day is missing, will not load, or is empty.

The folder may have changed between the search and the click. So I won't trust hit.event blindly. I'll use it only if it lies between the cursor and dayEndEvent and the event there still matches the hit on time and kind. If it does not, I'll scan forward from the cursor for the first event with that time and kind. If the scan reaches dayEndEvent, standAfterEvent returns false, which covers an event that has vanished.

The main window needs an openFindAll that wires the results window's hitActivated signal to standAfterHit and then refreshViews. The find dialog needs a findAllRequested signal. Tests should cover:
- a valid hit;
- a stale index that falls back to the time-and-kind scan;
- a day no longer in the list;
- an event that is gone, where the result should be false.